The test sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature. The `private slots:` access label is not indented. Columns in brace-initialised tables are aligned by hand and inconsistently, and some lines run past the line length. The tests should be reformatted to the agreed style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this desktop test file, `Focused()` is written as a one-liner. `private slots:` sits flush with the class keyword. In the `coloured` list of control names and background colours, `Label1_0` and `Label3_1` are padded no more than the longer `Option1_1` entry beneath them, so the columns don't line up. The shared test helpers and the layout and window tests have the same issues: short inline functions on one line, long calls that overflow the limit, and table columns misaligned. This matches what the formatter produces with only short functions defined inside a class allowed on a single line and access modifiers indented by two, so I'll run it over every test file rather than hand-editing.

Nothing semantic may change. The colour pairs, object names such as `Label1_0` and `Frame1`, the `initTestCase` body, and `Press`'s default modifier all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. Rebuilding and running the existing desktop, layout and window suites should give the same results. Running the formatter in check mode should then report nothing in these files.